The test for a SIGTERM that arrives while the new records are flushed, before the rename, only covers an edit where r.uns already exists. A save that creates r.uns for the first time is just as likely to be interrupted there, and it must end the same way: the session ends by the signal, the usual "interrupted; r.uns is unchanged" message is printed, no r.uns appears, and nothing of the save is left. The check that the stop is not at the folder flush may also pass without checking anything when the sandbox path contains a symlink. Both should be covered.

Right now the test calls StoppedAfter("fsync,fdatasync") to stop the child at its first flush, reads the trace, and keeps the last line containing "fsync(". It then expects that line not to name the sandbox folder in angle brackets, so the stop is not the folder flush that follows the rename. It asserts that r.uns still reads kOld, sends SIGTERM and SIGCONT, and checks the signal, the stderr message, the untouched r.uns, the exact set of names in the sandbox, and an empty tmp. All of that assumes r.uns existed before the run, which the fixture probably sets up.

I want the same scenario when the save creates a new r.uns. Rather than copy the test, I'll loop over both states. Each pass rebuilds its own starting point: remove the old trace, then write kOld to r.uns or remove it. The expectations split only where the file's presence matters. Before the signal, r.uns exists exactly when it existed at the start. Afterwards it reads kOld and the names include r.uns, or the names are just t.txt, tmp and trace. The stderr text and the empty tmp stay the same in both passes. A SCOPED_TRACE labels each pass so a failure says which one broke. I'm changing the test comment to say r.uns may also stay absent, because a new record file is not read again before the rename.

The folder check compares against sandbox_.path() as given. If the trace prints a resolved path, and it probably does for fd names, a path with a symlink in it never matches, so the EXPECT_EQ passes whatever the flush was. Comparing against fs::canonical of the sandbox path makes it a real check. The "before the rename" assertion becomes an existence check, since in the new-file pass there are no bytes to compare.

What the test has to pin down is that an interrupted first save leaves no r.uns, not even an empty or partial one, and that the message still reads "r.uns is unchanged" in that case. I still need to look at how the program handles a missing r.uns when the signal arrives. Its cleanup or message may assume the file exists, and that part may need its own change.